The full-width narrowing lives in the viewer's navigation code, yet the new catalogue search also needs text folding. Keep it in one shared place that viewer, catalogue and app code can all use, and keep the fuzz harness exercising the same function so it stays covered.

Today narrowFullWidth is declared in the viewer navigation header beside pageNumberFromText, and its comment says it narrows full-width ASCII forms and the ideographic space while leaving everything else unchanged. The zoom parser in view_state includes navigation.h only to reach it. The new atlas search and the catalogue search box rely on a search fold from a util text-folding header. That header is the natural home for narrowing as well, since the catalogue code should not depend on viewer navigation. Leaving a forwarding alias in navigation would keep two names alive, so I move the function and update the callers.

This fuzz file now includes util/text_fold.h, and target 4 calls util::narrowFullWidth next to viewer::pageNumberFromText. It still needs navigation.h for pageNumberFromText. The behaviour has to stay the same. A test should pin down that full-width digits and the ideographic space still narrow and that other text passes through untouched.